At some sample rates, between just above 48 kHz and about 85.3 kHz, the phase-align grain is longer than the latency time the device normally chooses. The same holds for the block or transform in the pitch-shift, spectral-warp, cepstral-warp and splash-filter devices. At those rates the latency each path applies, and the latency the device reports to the host, have to be the grain's length. Otherwise the dry and wet signals do not line up and host delay compensation is wrong. The rule should hold at those rates and be pinned down by tests.

Today the grain-length test for the phase-align device only covers rates where the chosen time is the longer of the two. At 48 kHz the grain is 2048 or 1024 and the latency is 2304 or 1152, which is 48 or 24 ms. At 44.1 and 96 kHz the latency is again that time, rounded. The alignment test runs only at 48 kHz, with a fixed `a = 2048`, `c = 2304`, and a default-constructed `WaveAlign`. So nothing checks what happens when the grain outgrows the time, for example 2048 at 50 kHz where 24 ms is only 1200 samples. Nothing checks that the device's own `getLatencySamples` agrees with what the runtime does.

The cause is simple. A grain cannot give output sooner than its own length, so at those rates the latency must be at least the grain. Every path must take that same figure, or the aligned output and the reference no longer meet. The upper bound of the range follows the same arithmetic. 4096 samples at 48 ms, or 2048 at 24 ms, crosses over at about 85.3 kHz. At 96 kHz the time wins again, at 4608. I'll note this in a comment over the new rows so the odd-looking 2048/2048 and 4096/4096 entries explain themselves.

I could keep the chosen time and shorten the grain at those rates. But the grain size follows the analysis size and the rate, and the existing rows pin it. Letting the latency take the larger of the two leaves the analysis untouched and only moves the delay. The other devices get the same rule, so their tests change together with this one. The pitch shifter's block, the warps' transforms, and the splash filter's transform all get rows at 50, 64 and in places 128 kHz. Each also gets a check that the device-level reported latency matches the runtime's.

In the grain test I add 50 kHz at size 0 (2048, 2048) and 64 kHz at size 1 (4096, 4096). The alignment test becomes a table of rate, grain and latency: 48 kHz with 2048/2304 and 64 kHz with 4096/4096, each with and without the low-pass. The loop needs `WaveAlign` to take a rate, so the helper gains a rate argument. I also assert `juce::roundToInt (align.device.getLatencySamples (rate))` equals the expected latency, so the reported figure is checked, not just the rendered one.

Edge cases in the test itself: the noise stays 48000 samples at every rate. At 64 kHz, `6 * a` is 24576, still well inside the signal, so the comparison window is not empty. The lag check starts after `4 * a` and samples once per grain, at its midpoint. The 100-sample delay is in samples, so the expected lag stays 100 at either rate. The 44100.5 row stays, since fractional rates must still round to 1058.

The test should pin four things at a rate inside the range. The grain and latency both equal the grain length. The device reports that same number. The aligned output matches the reference delayed by exactly that latency, to better than -40 dB. The lag must still read 100 within 0.05.